Names with accented letters, such as "café" or "señor", are refused today, although DOS takes them. Saving a vote should accept them as DOS would, upper-casing them and storing the host file under a readable UTF-8 name. If a file exists whose name differs only in letter case, the save should replace that file rather than create a second one beside it. The save must also never overwrite or remove a file the form did not create itself.

Today IsDosNameChar refuses every byte from 80h up, and VoteFileName upper-cases only a to z, so "\x81X" gives nothing. DOS takes those code-page bytes and folds the letters that have an upper-case form, ü to Ü and é to É, for example. I will let bytes from 80h up through and fold them with the shared DosUpperCase, so "caf\x82" becomes "CAF\x90.VOT". Bytes with no upper-case form, such as \xE1, pass through unchanged. Blanks, control characters and device names are still refused.

On the host side, I will pass the name through DosHostName. It picks an existing file that matches the way DOS compares names, so "Poll.Vot" or "café.vot" gets replaced instead of gaining a "POLL.VOT" twin. If no file matches, the name is encoded as UTF-8. The temporary file probably uses a name the form derives itself, which could collide with one of the reader's files like POLL.$$$. I will get a fresh name from DosCreateTemp instead, since it never opens an existing file. The header comment needs to describe this. The tests should cover the UTF-8 host name, case-insensitive replacement, and that the reader's POLL.$$$ and NOTES.TXT survive both a successful save and a failed rename.